Two problems show up while a long handler, such as a remote ramp, holds the serial link. First, a screen's periodic refresh tick that arrives while the link is busy is silently dropped. If the timer's interval is long, or the busy spell keeps coinciding with its ticks, the screen goes stale until some later tick happens to find the link free. A tick that met a busy link should run once as soon as the link is free again, like a timer that came due during a long call.

Second, waiting for a reply wakes the waiting coroutine every time a few characters trickle in. Each of those wake-ups does no useful work. A wait should resume only when its reply is complete, when it times out, or when the port fails.

Today both the single-shot `m_lineTimer` and the port's activity callback call `onActivity()`, and that function wakes the line waiter unconditionally. `waitForCharactersAsync` and `waitWriteDone` are loops: they resume, recheck `bytesAvailable()` or `bytesToWrite()`, and suspend again. So a reply that arrives piecemeal causes one queued resumption per chunk. Over a ramp of many exchanges that adds up to a lot of pointless wake-ups. The loops already cope with early wake-ups, so the fix is simply to stop waking them before there is anything for them to do.

I'll have the waiter leave behind what it needs in a new `m_lineNeed`. It holds the character count for a read, or -1 for "the frame has gone out". `onActivity` will take a flag saying whether it came from the timeout. On plain activity with an open port, it returns early unless the need is met. A timeout always wakes, as does activity on a port that is no longer open, so the loop can see the failure and return. `m_lineNeed` must be set right before each `Suspend`, because both loops share the one waiter slot. The timer connection becomes a lambda passing true, and the port callback passes false.

For the lost ticks, the screens' `linkFree()` is the natural place to act, since every timer tick already asks it. When the link isn't free and the caller is a `QTimer` (found through `sender()`), it will register a callback with the comm object, keyed by that timer. When called, the callback re-emits `timeout` only if the timer still exists and is active. Registration is one entry per key, and a later one replaces it, so several busy ticks collapse into one. I prefer this to having each screen run its own retry timer: the comm object knows exactly when handlers stop being live, and polling would compete for the link.

`liveCheck` already detects the transition of handler liveness. On the transition to not live, with entries pending and no call already queued, it queues `callWhenFree`. That call runs only if nothing is busy and the link isn't closing or ending. It takes the list, skips keys whose `QPointer` went null, and runs the rest. If one of them starts a handler, the rest go back on the list to wait for that handler's end. When the link is still busy at that moment, for example with a box or an exchange outside a handler, the entries stay on the list for the next transition.

Tests should pin several behaviours:
- A character wait resumes once for a reply delivered in pieces.
- A timeout still wakes the waiter.
- A closed port wakes it at once.
- A write wait resumes when output drains.
- A timer tick during a running handler fires exactly once after the handler ends.
- Repeated busy ticks of the same timer yield one call.
- A stopped or deleted timer is not fired.
- A callback that starts a handler defers the remaining entries.